The font export window shows every caption, tooltip, tab name, button label, status text and error message as a fixed string. The application is gaining a choice of interface language, Polish or English, but this window would stay as it is whatever the user picks. Its mix of English labels and a few Polish ones ("plik źródłowy:", "plik nagłówkowy:") would never change. Every user-facing text in the export window, its copy context menu and its save dialogs should follow the chosen language, so the window matches the rest of the interface.

The export window's constructor builds all of its widgets with QStringLiteral text. That covers the window title, the labels for font name, range and size, the group boxes for space generation and other options, the check boxes, tab titles, buttons and tooltips. The runtime messages are fixed the same way: the "flash: %1 bytes" label, the library-format info line, the limit warning appended in showLimitProblem, the errors in saveText and showFirmwarePreview, and the file filter strings passed to saveText. QStringLiteral builds the text at compile time and never goes through a translator, so a loaded translation cannot reach any of it. This is why the window stays in one language.

TFontExport is a QWidget subclass, so the direct fix is tr() at each user-visible string. That gives the strings a "glyphmill::gui::TFontExport" context for lupdate. The free function addCopyMenu has no tr() of its own. I call TFontExport::tr("Copy") there so the context-menu entry sits in the same context and does not become an orphan string. Another file puts namespace-level constants through QT_TRANSLATE_NOOP and translates them later. Nothing here is a global constant, though, so that pattern brings no benefit and plain tr() at the call site is simpler.

I have to choose what stays untranslated. Object names stay QStringLiteral because tests and the window-state saving via TVxFormSR probably look widgets up by them. The stylesheet, the "*.c" and "vx_fonts.h" labels, the ".c"/".h" default extensions and the "%1x%2" / "%1 x %2" size formats stay as they are. They are file names, code identifiers or pure numbers. The newline joining the warning and the note stays literal too. The warning and note come from the library writer as std::string and are passed through untranslated; that is left as it is for now.

There are some edge cases. The filter strings like "( C source file *.c )|*.c" use a pipe-separated format that saveText probably splits, so translators must keep the "|*.c" part whole. That is worth a translator comment or at least a note. Strings with %1 must keep the placeholder, since .arg() is still applied after tr(). The Polish source strings stay as source text; English translations come from the translation file, so both languages need entries. The odd spellings "pixexls" are kept as they are, because changing a source string would break any existing translation keys and also appear in the other dialog. Strings built at construction time are fixed once made, so a language switch at runtime probably means the window must be recreated. I need to check how the language-menu code calls applyLanguage and whether open windows are rebuilt or need a retranslate path. Tooltips on refreshButton and the space spins now follow the language along with their labels.

Other work has to go along with this: the translation sources must be regenerated so every TFontExport string appears, and the build must ship the compiled translations. The main window's language menu, which stores and applies the choice, is being added alongside.

A test should install a translator carrying a known TFontExport entry, say "Font Export " or "Copy Code To Clipboard". It should then open the window and check that the widget found by object name "BitBtn1", or the window title, shows the translated text. With no translator installed, the same widget should still show the source text. A second check should cause the limit problem or a flash count and confirm the translated "%1" text arrives with the number filled in.